The readings CSV export has no test showing that a write interrupted at a random moment leaves a usable file. Other files the programs write are already checked this way, and saved sensor setups are checked beside their own tests. The export should be checked the same way. After a kill at any point, the export file must be either absent or exactly one complete earlier export. It must never be cut short or mixed from two writes.

The readings CSV tests already check that the file is replaced whole and is owner-only. They also check that writing into a missing folder returns "Error writing file!". None of them checks what a writer killed mid-write leaves behind. There is a shared helper, KillWriterRepeatedly, used by the saved-setups test and by the general killed-writer test. It is included as "killed_writer.h" from those tests' own folder. I want to use it from the readings test as well, so I am moving it under support/ and including it as "support/killed_writer.h" in both existing users. The header comment of the general test should now say that the readings export also has its own test beside its other tests.

The test alternates between two exports. One is large: a day of 20000 one-second points, with values of 400 plus the second modulo 50. That makes the write long enough for kills to land mid-file. The other is a single point, 450 at kSecond. The check rebuilds the expected text with the Csv helper and the same TReadingsCsvFormat. It accepts an empty read, meaning no file, or text equal to either whole export. Anything else it reports as a cut export, giving the byte count. Every tenth kill removes the file first, so that creating a new file is interrupted too, not only replacing one. I use KillsPerFileKind(100) so the number of kills follows the suite's usual setting. The test should pin down that the complaint is empty.